The benchmark programs each carry their own private copy of a small kept-alive libcurl client. The copies have already drifted apart. One keeps a single header list that every call replaces, the other hands out header lists that last as long as the client, and each caps the collected body at a different size. A fix in one is easy to miss in the other. I want the benchmarks to share one HTTP client. A program that checks big listing pages must still be able to keep the whole page, so its checks stay correct.

Right now the listing benchmark defines its own `Http` class and a `collect` write callback that stops appending once the collected string reaches 1 << 20 bytes. `Http` holds exactly one `curl_slist`, and `setHeaders` frees it and replaces it. `post` and `get` then take no header list and use whatever list was set last. The load benchmark has a near-identical `HttpClient`, but its `collect` caps at 64 * 1024. Its `headers()` returns a list that stays alive until the client is destroyed, and `get`/`post` take that list explicitly. Both copies set NOSIGNAL, TCP_NODELAY and a 120-second timeout, and both return 0 when the transfer fails.

The duplication is the real problem. The two clients differ only in header handling and the answer cap, and neither difference is deliberate enough to need its own class. I am moving one client into a shared header, `bench_http.h`, as `velmora::bench::BenchHttp`. Its shape follows the load benchmark's: `headers(lines)` returns a `curl_slist *` owned by the client, and `get(path, headers)` and `post(path, headers, body)` take the list explicitly. Passing the list with each call is better than a single replaceable list. A thread can build its list once outside the request loop, and nothing frees a list that a later call might still expect to use.

The answer cap is where the two programs really differ, so the shared client takes it as an optional constructor argument. The load benchmark calls `BenchHttp http(url)` and should get a default. Its old cap was 64 KiB, and I expect the default to keep that value, though the header needs a check once written. The listing benchmark needs the full page, because it parses the body and compares `listed.size()` against 100. A truncated page would turn into a JSON parse failure and get counted as an error. So in that file I define `kAnswerCap = 1 << 20`, matching the old cap, and pass it wherever it constructs a client.

For this file the edits are mechanical. The includes gain `bench_http.h` and a `using` for `BenchHttp`. The local `collect` and `Http` go away. `signUp` takes a `BenchHttp &` and builds its headers with `http.headers(...)`. `insertRun` builds its bearer headers once before the loop and passes them to each `post`. The setup block in `main` and each listing thread construct with `kAnswerCap`. In the listing threads the JWKS branch now passes `headers` to `get` explicitly. Before, the list set by `setHeaders` was applied to the GET implicitly, so passing it keeps the same headers on that request. One edge case is `signUp`, which is called in a loop on the same client. Each call now adds another list that lives until the client goes away. That is a few small allocations for the number of accounts, which is acceptable and frees cleanly in the destructor.

The load benchmark has the matching edit: it drops its `collect` and `HttpClient` and constructs `BenchHttp` with the default cap. Any other bench program with its own copy should probably move over too. It is also worth checking that the build adds the bench directory to the include path for both targets.

For verification, both benchmarks should build against the shared header and run against a child backend. The listing run has to report zero errors when every holder returns exactly 100 objects. That confirms 1 MiB still holds a full page. The inserts must still see 201 and the sign-ups 200 with an `access_token`. If a smaller cap is passed in the listing program, the listing calls should start counting as errors, which shows the cap is actually threaded through.